CGame has grown into a catch-all class. Movement rules such as whether a cell blocks a given terrain capability, map changes and border crossings are its member functions, next to object lookups and save setup. The aircraft flight and landing code calls all of these through the game object. This makes CGame hard to read and couples every caller to one oversized header. Movement and map handling should live in their own modules, and callers should use them directly. Flying, edge crossing and landing must behave exactly as they do now.

This file drives aircraft. MayLand asks the game whether the party's cell is blocked for a landing capability. FlightStep hands edge crossings to game.BorderMove and treats its return value as follows: 0 aborts, 2 means the step continued, and anything else means the craft stopped at the edge or is now on another map. LandingSweep repositions the view with game.ChangeMap over and over as it walks the map cells. All three are CGame members. The same split is already happening elsewhere: cell-blocking checks are moving into the movement module, and ChangeMap, along with object lookups like TopAt and CreatureAt, into the maps and objects modules as free functions that take the game as their first argument.

For this file the work is mostly mechanical. I include the movement and maps headers. Then I rewrite CellBlockedFor, BorderMove and ChangeMap as free calls that pass game first, with the remaining arguments unchanged and in the same order. I want no change in behaviour. The meaning of BorderMove's return values, the prompted/newline handling around border actions, and ChangeMap's final "true" flag must all stay as they are. RedrawAll stays a member, and so do map->Border and the player position fields. Only the relocated functions move out. I rewrite the callers instead of leaving forwarding members on CGame. Forwarders would just keep the class bloated and hide where the logic lives.

Other callers need the same rewrite: boarding an escape craft, leaving a wreck on foot, vehicle attacks using CheckTerrainForCap, position script commands, and new-game setup. Each needs the matching include. Existing flight and landing tests should pass untouched. Useful cases to pin down are a landing refused when the capability is 0, crossing each border side, and the landing sweep wrapping from the last column back to the first.